Changing the root model's columns moves the proxy's cells around. Combination_Model cells take the sources' columns by number, so a root column inserted or removed at, say, column 0 leaves every cell's data where it was. Even so, held indexes and view selections jump to neighbouring columns. Indexes below the top level can be left on columns the proxy no longer has, and the header labels are not refreshed. Held indexes and selections should stay on their cells at every depth, become invalid only when their column goes, and the header should update. Separately, filling a mapped tree row by row should cost time in proportion to its size.

Today OnRootColumnsAboutToBeInserted and OnRootColumnsAboutToBeRemoved pass the root model's range straight through, calling beginInsertColumns or beginRemoveColumns with iStart..iEnd under the invalid parent. A per-change QVector<bool>, rootColumnsAnnounced, records whether the change was announced, so that the matching end call is made or skipped. Qt then shifts or drops the persistent indexes at the top level from iStart onward. That is wrong for this proxy. A cell's data comes from the sources' columns by number, and a root column at 0 does not change what sits in column 2. So a persistent index, or a selection, on column 2 ends up on column 3 and shows a different value. Removal has a second gap. Qt only takes out persistent indexes whose parent is the one announced, so indexes under rows keep pointing at columns past the new count.

The model as a whole really does behave like this. Insertion anywhere adds cells after the last column, and removal anywhere takes the last ones away. I will announce exactly that. When the root model is about to change, I read columnCount(), which is still the old count. An insertion is announced as count..count+n-1, and a removal as remaining..count-1, where remaining is count minus the removed width. Only the labels actually move, so after the end call I emit headerDataChanged from the first moved section to the last column. For insertion that section is qMin(iStart, count), so an out-of-range start cannot produce a bad range. For removal it is iStart, and the emit is skipped when that lies past the new column count. I considered a layoutChanged with hand-mapped persistent indexes instead. It would also work, but it is heavier and throws away view state for what is really a header-only move.

The bookkeeping vector changes from bools to ints. Each entry holds the first moved section, or -1 when the parent is valid and nothing is announced. Changes can nest, so it stays a stack that the end slots pop. Before beginRemoveColumns I collect every persistent index at or beyond `remaining` whose parent is valid, and point it at an invalid QModelIndex via changePersistentIndexList. The top-level ones I leave to Qt's own removal handling.

A smaller issue sits in endRowChange. Every row change runs refreshRecords over all mapping records. When a view has each parent mapped and the source fills the tree one parent at a time, that pass makes the fill quadratic. Rows appended at the end of a parent move no row that already has a record. I detect that case with insert and last equal to rowCount(parent) - 1, and skip the pass there, using an empty stale list. Every other change still gets the full pass, much as Qt walks its persistent indexes.

There are some edge cases to keep in mind. Column changes under a valid root parent stay unannounced, as they are now. The root may have no root row, or a root row the sources hang under. A removal may take the very column a held index sits on. A removal may also leave fewer columns than the first moved section, and then no header signal is sent. When columnCount() is read in the about-to-be slots, the root has not changed yet, which is what the arithmetic relies on.

The test should run with and without a root row, on a top-level cell and on a nested one. A QTreeView shows the proxy while a QAbstractItemModelTester watches it. I hold a persistent index on column 2 and select it. After inserting a root column at 0, the index stays on column 2 with the same data, it stays selected, the header shows "price" at 3, and the view's header has 4 sections. After one removal the same holds with "price" at 2. A second removal invalidates the index, leaves two columns, and leaves no selected index out of range. A growth benchmark for "proxy tree fill" should show near-linear cost.